When the folder picked in the directory chooser has been deleted, or deleted and made again under the same name, starting a run gives a confusing result. The run works in a stale or missing current directory, and any error comes up as the raw engine message. Before a run, the program should enter the chosen folder by its path. If that folder is gone, the run should stop with a clear message naming the folder and a failed status. Engine I/O errors should be shown as readable text naming the action, the file or folder, and the reason.

Today runGuarded just calls the run lambda and, on a std::exception, shows e.what() verbatim in an error box. Nothing makes sure the process's current directory is the folder the user sees in DirectoryListBox. If that folder was removed and recreated, the process may still sit in the old, deleted directory. Temporary copies and the "." lock then fail in a place the user cannot see, and the message is an engine string like "Cannot replace x: it changed…" glued together in English.

I'll have runGuarded read the directory from DirectoryListBox, and, when no run is active (state_.Active is false), call QDir::setCurrent on it first. Re-entering by path picks up a recreated folder. If setCurrent fails, I set sbQXPanel to the caller's failed status, zero the progress, refresh it, show kWorkingFolderGone with the path, and return without running. Each caller passes its own status text: kFilesFailed for btnStartClick and kDirsFailed for btnDirClick. This way the status line matches the kind of run.

I skip the chdir while a run is active on purpose. The cleaner is working, and pulling the directory out from under it would be wrong. For exceptions I route through runErrorText(e, folder). It maps IoError's action, path and errno to localized wording. Errors about "." are worded as a working-folder lock problem, and errors about the temp file with an errno as working-folder problems. Other IoErrors with a known action name the file, and anything else falls back to a generic text. The engine's IoError throws need to carry action, path and reason separately, and the header comment on runGuarded needs updating. Tests should cover a deleted chooser folder, which must give a failed status, an error box and no run. They should also cover a recreated folder, where the run happens in the new one, and an IoError that is rendered with action, escaped name and reason.